The balance window shows "Bakiyeyi Sil" and "Bakiye Değiştir" to dealers, but the server refuses both for anyone who is not sales staff, so a dealer who presses them only gets an error. Dealers should be able to lower or delete the open balance of lines on their own orders. They must never touch another dealer's lines, and must not bring back a line that has nothing open left. Changing prices should stay limited to salespeople with price rights. Today the buttons are offered but cannot be used.

Right now both BakiyeDegistir and BakiyeDuzenle call requireStaff(context, session, false) right after loginRecordParam, so a dealer session is turned away before lineDealer is reached. lineDealer already resolves which dealer a line belongs to and goes through authorizeDealer. When that yields 0, the handler returns 0. That means the dealer-scoping rule I need is already present. Only the blanket staff check stands in the way.

I won't just drop the staff check. The dealer would then be able to raise any of its lines freely, including one that is fully delivered or cancelled, or one on a closed order. Instead I'll add a helper, requireOpenLineForDealer, and call it after lineDealer in both handlers. Staff return early, so their behaviour is unchanged. For a dealer, the helper reads quantity − delivered − cancelled for the line, joined to its order with status < 6. If there is no row, or the open amount is ≤ 0, it throws a "params" MethodError ("Bu satırın açık bakiyesi yok."). Calling it after lineDealer matters. A foreign line should get the plain 0 refusal without learning anything about that line's state. The existing negative-balance check in BakiyeDegistir stays after it. BakiyeFiyatDegistir keeps its price-rights staff check untouched. The comments on both handlers need updating to say dealers may act on their own open lines.

The client-side test for the balance window currently asserts that dealers are refused. It has to become one where a dealer changes the first row to 1 and sees "Bakiye Değiştirildi !". The test then deletes that row and sees one fewer balance row, with no errors.

The security test should use a real dealer login and pick two of that dealer's lines with more than 1 open, plus one line of another dealer. It should pin down the following:
- Changing the first own line to 1 leaves exactly 1 open.
- Deleting the second own line leaves 0 open.
- Trying to raise that now-empty line to 5 fails with "params" and leaves it at 0.
- Both calls on the foreign line return 0, and its open amount is unchanged.
- BakiyeFiyatDegistir from the dealer still fails with "auth".